When the store finds and settles an import that was killed partway, it tells the user in fixed English sentences. The window and the command line cannot translate these messages. They should speak the user's language like the rest of the import result, and still give the folder and the card or file count.

Right now ABVCardBatch builds each note as a finished English string. It does this in RemoveLeftovers for temporary files that were removed, and in SettleNamedCards for an import that was finished or undone. The folder and count are baked into the text, so callers can only pass the sentence along. To fix this, the batch will record structured notes instead: an ABStoreNote that holds a kind, the folder and a count. The wording moves next to ImportResultText, into a new StoreNoteText. That function picks a language key for each kind and passes the folder and count as arguments to LumoLanguage::Text. I default the key to the finished case and switch on every kind, so the compiler can warn if a new kind is added later.

The language files need the three new keys, StoreNoteImportFinished, StoreNoteImportUndone and StoreNoteTemporaryFilesRemoved, each taking those two arguments. That still needs checking. The journal tests should compare kind, count and folder rather than searching for substrings. A window test should check that the informative text ends with the translated note.